The test checking that the catalog survives from run to run with the archive library reads the browse combo box through a public `TForm1` member. The browse page is becoming its own widget, so this test must check the first disc entry without relying on that member.

Right now `CatalogSurvivesFromRunToRunWithTheArchiveLibrary` reads `form->ComboBox1->itemText(0)` to confirm the restored catalog lists "<m><n>Koncert</n><p>". The browse controls are probably moving behind a page object (the other tests reach it as "Panel14"). Once they do, `ComboBox1` will likely no longer be a public member of `TForm1`, and this line will stop compiling.

I could add an accessor on the form. Instead I'll look the widget up by object name with the `Find<QComboBox>` helper from the shared UI-input support header, as the sibling startup tests do. This keeps the test tied to what the user sees rather than to the form's layout in code. It does rely on the combo keeping the object name "ComboBox1", which needs a look. The assertion itself stays the same: one disc, and that item text at index 0. The checks on the catalog file, the photo and the message list are untouched.